When an import or an archive/extract run fails, the host tool reports too little. An import that cannot store every line, for example on a full disk, can still say "all lines", and it leaves behind the days it created. Archive and extract ignore a lock that another program holds and carry on anyway.

A failed run should say what it left behind. For an import, that is how many lines were not stored, and the days it created should be removed again. For archive and extract, that is where each named day now is, which file of a day is missing, and whether a full disk was the cause. A lock held elsewhere should refuse the command and change nothing.

Today `Import` decides its verdict from the HRESULT of `ImportFromTxt` alone. It prints "all lines", "partial" or "failed", then always adds the line about the recorder's "LOG BOOK Opened" and "LOG BOOK Closed" records, and returns 0 when `hr` is S_OK and the stop succeeded. Nothing checks that the records actually reached the day files. A recorder that accepts lines and then cannot write them, as on a full disk, therefore passes. The days such a run created stay in the folder, half filled.

The file already has `DayTally`, which counts per day what a run should add and reports `Missing`. It also has `RemoveEmptyNewDays`. I'll use it instead of trusting the return code. While reading the file, I keep the local date of each record and note one record per line against its day, plus two against today for the recorder's own open and close records. After the stop I ask the tally what is missing and what could not be read back. Only a clean S_OK, a successful stop, nothing missing and nothing unchecked counts as success.

On failure, the days this run made should go again. I'll delete them through the logbook helper rather than with plain `DeleteFileA`, so each deletion runs under the day's lock and removes both files as one change. A day that still exists afterwards is reported as kept. Days that existed before keep whatever reached them, and I'll say so. The "not stored" figure is capped at the line count, because the tally also counts the recorder's two records.

For archive and extract, the current code takes the archive lock but only records whether it got it. When it did not, it sets `existed` to true, so the run never deletes an archive it does not hold. The day locks for extract are taken and their result ignored. I'll refuse the command on either failure. A sharing violation gets "another program holds …" with the advice to try again; any other error reports the system's reason. Once the lock is required, the `!archiveHeld` fallback in `existed` is no longer needed.

The failure path of `ArchiveCommand` also needs work. It currently reports only days whose files were deleted. I'll keep the rule that an archive this run made stays only if a day's files went into it. After an extract failure, days the folder did not hold before and holds now are removed, but only when the archive still lists them, so the only copy of a day is never deleted. I'll then read the archiver's error code. Code 9 with archive names which .lbk or .lbt file the folder lacks. Codes 6, 13, 14 and 16 trigger a free-space check: against the folder for 16, otherwise against the archive, with the need estimated as archive size plus day sizes. Finally, each plain day name is reported as in the folder, the archive, both or neither, comparing its first 8 characters case-insensitively against the archive's names. Opening an archive that does not exist would create one, so I check its attributes first.

Tests should pin down that an extract of a day another extract holds is refused with "another program holds day 20240603", changes neither its own archive nor the folder, and leaves nothing behind, with and without `--delete` on the first extract. The tests should also show that the day is always in the folder or the first archive. An import made to fail partway should exit 1, state the not-stored count, and leave no new day.